The batch converter for COMTRADE records always guesses the code page of a record's names. When the guess is wrong, station and channel names in the converted waveform file come out garbled, and the user cannot correct them. Users want to say which code page the names are in, either in the INI file or on the command line. Standard error should also report which code page was actually used, so a wrong guess is visible.

Right now ConvertComtradeFile calls comtrade::LoadComtrade(src, sink, nullptr). No choices are passed, so the loader falls back to its default selection and whatever code page it guesses. Afterwards the function only writes CurrentImport().notes to stderr. ConvOptions will carry a codePage, which is already checked against comtrade::CodePages() and left empty when unknown, plus codePageFrom, which records where it came from. So I can build a comtrade::LoadChoices, set its codePage, and pass it to the loader. I still need to confirm that an empty codePage in LoadChoices really means "guess". Validating the name and letting the switch win over the INI setting belong in RunRecImport, not here.

For the notes, I read the ImportInfo once. I print the code page in info.selection.codePage whenever a code page was given, or whenever info.textsInCodePage says the names were read in one. When none was given, the line says "guessed from the record"; otherwise it gives opt.codePageFrom. Plain ASCII records with no choice given print nothing extra. Tests should check that a given code page decodes the station name, and that the note names its source.